The centrality methods on Graph (pagerank, betweenness_centrality, closeness_centrality, harmonic_centrality) always return a dict keyed by label, and every call rebuilds its view of the graph and makes new label strings. On large graphs, calling several measures in a row repeats the same setup each time. Building the dict also costs a lot when the caller only wants numbers to pass to numeric code. I want these methods to take a keyword-only `as_array=False` option that returns the values in node order as a read-only float64 buffer. I also want repeated measures on an unchanged graph to reuse the prepared views and label objects.

Right now every measure builds a `Measured` from `data.graph`. Its constructor calls `take_snapshot(graph, OutsideTargets::Skip)` and then `measured_nodes(snapshot)`. Both are owned by that temporary object and thrown away when the call returns. `label_of` turns `graph.node(position).label` into a fresh Python string on each use. `values_by_label` then fills a dict entry for each measured node. So pagerank followed by betweenness pays twice for the snapshot, the node mapping and every label string, even when nothing has changed in between.

The graph object now has a place to keep these. `views_of(data)` returns a shared `GraphViews` and rebuilds it only when `pictures(data.graph)` says the kept one no longer matches. `label_object(data, position)` hands back a cached, already-hashed label. I'll change `Measured` to take `PyGraph::Data&` and hold the `shared_ptr<GraphViews>` for the length of the call. Its `snapshot` and `nodes` become references into those views. Holding the shared_ptr matters: if something during the call resets `data.views`, the references still point at live memory. That could be `drop_kept`, or another `views_of` rebuilding after the graph changed. Copying the snapshot out would defeat the point. `label_of`, `values_by_label` and `label_groups` switch from the `GraphStore` to `data` so they can go through `label_object`. Communities and modularity take the same `Measured(data)` path, but their results keep their current shape.

For the array form I'll add `as_array` as the last name in each Signature and mark it with `keyword_only_from`. For pagerank that is index 4, for betweenness 3, and for closeness and harmonic 1. That way it can never be taken positionally by accident, and the existing positional parameters keep working. `values_by_label` takes the values by rvalue and checks `to_optional_bool(as_array, "as_array")` first. When it is true, the vector is moved into `export_vector`, so the result is produced without copying the values or touching any labels. The results are now held in non-const vectors so they can be moved. The values are indexed by measured id, which is node order, matching the order the dict is filled in. The docstring signatures gain `*, as_array=False` so `inspect.signature` reflects the keyword-only marker.

I considered returning a list of floats instead of a buffer. That still allocates a Python object per node, which is much of what the caller is trying to avoid. A read-only memoryview lets numpy wrap the result without a copy. Making it read-only keeps callers from assuming they can write into memory the binding owns.

For edge cases, an empty graph should give a zero-length array and an empty dict. Passing `as_array=None` is probably read as "not set", so the dict comes back. A non-bool value should fail through the usual argument conversion. A graph changed between calls must get rebuilt views, otherwise values would line up with stale node positions. Label creation in `label_object` may run Python code, so the comment in `label_groups` about building every label before any list still applies and stays.

Tests should check several things. With `as_array=True`, each of the four methods returns a memoryview with format 'd' that is read-only and whose length equals the number of measured nodes. Its entries must equal the dict values in node order. Passing `as_array` positionally must raise TypeError, and the old positional arguments must still work. After adding a node or edge, results must reflect the change. Repeated calls on an unchanged graph must still give identical results, and communities and modularity must be unaffected.